Commands with JSON output (session list, install, migrate, and others) can write terminal control characters from names, paths or pane text to the terminal as raw bytes, where the terminal acts on them. JSON output should instead carry those characters in escaped form and stay valid JSON, as plain-text output already strips them.

In this file, `print_titled`, `run_list`, `run_migrate` and `run_install` all pass their finished output straight to `write_stdout`. The JSON writer probably leaves some control bytes, such as ESC or C1 codes, unescaped, so a session or workspace name holding them reaches the terminal unchanged. The text path already goes through `text_value`/`text_block`, which strip controls. The fix belongs at the single point where JSON is written. I am adding a `write_json` helper that runs `json::escape_terminal_controls` before `write_stdout`. I am using it everywhere JSON is printed, instead of patching each encoder or each caller's data.

`titled()` returns either JSON or text, and `run_migrate`/`run_install` print its result. So text mode also goes through the escape. That is probably harmless, since that text should already be stripped, but I still need to check it. The markdown proof and git worktree output are not JSON, so they stay on the plain text path. Tests should put an ESC byte in a session name, check that `--json` output has `\u001b` and still parses, and check that text output strips it.